The file-output tests have grown hard to read and maintain. The expected 3×2 BMP is a long inline byte literal, and the table of error numbers and their descriptions is hard-coded. The streamed-BMP test repeats the same observer setup and load in three places and builds five nearly identical big ILBM files by hand. The byte-vector type is spelled out everywhere, and the disk-full check uses hand-written try/catch with sentinel values. I want these tests to be shorter, with reference data kept as fixture files next to the other test data, while checking exactly what they check today.

Right now `BmpLayout` compares `BuildBitmapFile(pic, 3, 2)` against a 78-byte vector written inline: header fields, then the two pixel rows, bottom row first. `FailureTexts` loops over a twelve-entry pair table of error number and description. `StreamedBmpIsTheBmpWrittenAfterTheLoad` calls `SetRowObserver(&stream)`, asserts that `Load_IFF_From_Memory` returns 1, and clears the observer, and it does this three times. The whole file also writes `std::vector<uint8_t>` again and again. The shared header now provides a `Buf` alias for that type, so I'll use it throughout.

The two tables move into files under `PLANORA_TEST_DATA`. The BMP test then reads `core_3x2.bmp` with `ReadBytes`. That file has to hold exactly the bytes the inline literal holds now, or the test changes meaning. I still need to check that `PLANORA_TEST_DATA` is defined for this test target and that `ReadBytes` accepts the concatenated path literal. The negative-size and overflow checks stay as they are.

For the failure texts I'll read a TSV with `std::ifstream` and skip a header line with `ignore(100, '\n')`. Each row is read as an int followed by `getline` of the rest, and `substr(1)` drops the tab. One edge case matters here. If the file is missing or empty, the loop runs zero times and would pass silently. So I also count the rows and require 12, the size of the current table. Descriptions contain spaces and a slash ("Path/File access error"), which is why I read the remainder with `getline` instead of `>>`. The `FormatFailure` checks stay inline.

The repeated observer sequence becomes a small helper, `LoadStreaming`. It uses `ASSERT_EQ`, so it has to return void, and a failing assert only leaves the helper. The callers' following steps would still run. That is acceptable, because they would then fail visibly anyway. For the big cases, a lambda `big(planes, packtype)` builds the 1100×1000 BMHD plus CMAP once. The default packtype of 0 must match what `Bmhd` does when that argument is omitted, and that still needs a look. One real difference: the "line palettes" case has had no CMAP until now, and with the lambda it gets the 256-colour one. The test compares the streamed output against the plain save of the same file, so it still holds. But the input changes, and I'm fine with that as long as the load still succeeds and the case still exercises CTBL.

The disk-full branch currently catches `RunTimeError` into two sentinels, -1 and -2. Those differ, so the comparison also failed if neither call threw. `FailureOf` presumably returns 0 when nothing is thrown. If I only compared the two results, two non-throwing calls would pass. So I add `EXPECT_NE(failure, 0)` on the ordinary save before requiring the streamed `Finish` to report the same number. The later checks, that the target still reads "old" and the directory has one file, stay unchanged.

The test should keep pinning the same facts: the exact BMP layout, the twelve error texts, streamed output equal to a post-load save for every case, and identical failure numbers on a full disk with the old file left intact. I'll confirm that the new fixture files are installed wherever the test data directory points.